SaveData is documented as writing the records in memory as they are, but it goes through the same path as a user's edit. When the file on disk has changed, or its timestamp is too coarse to tell, it first merges the disk's records in. A caller that owns the whole file, such as a freshly created file or a test, needs its in-memory records written exactly as held.

Today SaveData calls CommitAndReport with a null change, which goes into Commit. Under the lock, Commit stamps the file. If the on-disk stamp is valid and differs from stamp_, or is coarse, it reads the file again into a fresh collection and works from that instead of ColData. For a caller that means to overwrite, that merge brings back records it meant to replace. Making SaveData write directly and skip Commit would duplicate the checks Commit does first, the BackUp mode and readOnlyReason_, along with the locking and writeLocked. So I will move Commit's body into a private commitUnderLock with a mergeWithDisk flag. Commit passes true, and SaveData passes false and shows the message itself with MsgBox, as CommitAndReport probably did. Only the merge condition depends on the flag, and every other guard stays shared.

The header comment has to say that SaveData ignores what the file holds now and is only for callers that own the file, and that user edits go through Commit. A test should check that after the file changes on disk, SaveData still writes memory unmerged while Commit still merges. The group-permission test also needs the parent temp folders opened to 0755, and should print the save message on failure.